Several places in the Win32 layer each carry their own small loop that turns Latin-1 text into UTF-16, and back again in ExpandEnvironmentStringsA. The registry file code has its own private Widen helper for this. These copies should go, and every such conversion should share one common behaviour, so the rules live in a single spot and cannot drift apart.

In this file, Widen takes a string_view and turns each byte into a char16_t of the same value. SetFolderValue uses it on the result of ToWindowsPath before writing the units as little-endian bytes, and RegistryStore::Load uses it to name the root keys from kRootNames. The layer already offers win32layer::Latin1ToUtf16, and the other files are being moved onto it as well: the registry key code's Widen(const char*), and both the Expand loop and ExpandEnvironmentStringsA in the environment code. So I drop the local Widen here and call Latin1ToUtf16 at both sites. That keeps this file in step with the rest and avoids a second helper with the same job.

I need to confirm that the shared function maps each byte to the char16_t of equal value. If it does, the REG_SZ bytes and the root names come out unchanged. This file's calls don't pass a null pointer, so it doesn't need the guard that the key code's Widen keeps. The existing test ShellFoldersMirrorTheLinuxFolders, together with the reload tests, should pin down that the folder values and root names read back the same.